When xdg-open fails to open an address, the error only gives a vague hand-written French phrase and hides xdg-open's actual exit status. The message should state the exit status and what that status means, so a failure can be diagnosed from the message alone.

The desktop layer's wording for xdg-open failures is changing: it will report the exit status and its meaning, for example "xdg-open: exit status 3 (a required tool could not be found)". The old form was "xdg-open : aucun outil trouvé pour ouvrir l'adresse", which guesses at the cause without giving the code. In this dispatcher test, the fake open_in_browser returns a FailureKind::desktop failure carrying a message in that old form. The dispatcher then wraps it as "Ouverture du navigateur impossible : le bureau n'a pas pu ouvrir l'adresse (…)". The fake probably should mirror the real message shape, so it needs the new text too.

The dispatcher's wrapping does not change. Only the inner text moves to the new format, and the expected message follows it. The test must still pin three things: the kind stays desktop, the inner message appears verbatim inside the outer parentheses even when it has nested parentheses of its own, and the French outer prefix is untouched. The outer sentence uses French spacing before the colon, while the inner xdg-open part has none. The expected string has to keep both exactly.